The frame clock is tied to whatever time source it was started with and cannot be changed mid-run. Timedemo runs need to switch to a fixed time step and later return to the normal source. Today, changing the source would make frame time jump to the new source's own reading, which can be far behind or ahead, so time could run backwards. The wanted behaviour is a switch that carries the clock on smoothly, with no jump.

Right now `ReadClock` returns `time_->Now()` directly, or 0 with no source. `time_` is only set in `Start`, which also zeroes `frameTime_` and `frameDelta_`. A fresh fixed-step source reads from 0, and a source put back after a while reads far behind where the clock has got to. So simply replacing `time_` would throw the frame time back, and give a negative or huge delta on the next frame.

I don't want to rebase the sources themselves. They own their readings, and the caller gets the old one back to reuse later. Instead I'll keep a `clockOffset_` that `ReadClock` adds to the source's reading. `SwapTimeSource(next, continueFrom)` sets the offset to `continueFrom - next->Now()`, swaps, and returns the replaced source. The next frame then reads `continueFrom` plus whatever the new source advanced. If `next` is null, the offset falls back to 0. `Start` must reset the offset too, so a restarted OS doesn't inherit an old one. The swap touches neither `frameTime_` nor `frameDelta_`, so the frame in progress keeps its time.

The test should start with a steady step and run three frames to reach 30. It then swaps in a `FixedStepTimeSource(16.0)` continuing from 31 and checks that `FrameTime` is still 30 right after the swap. The next frames should read 47 with a delta of 17, then 63 with a delta of 16. Next it swaps the original source back in at the current frame time, checks for 73 with a delta of 10, and confirms that the returned step source kept its own reading rather than being disturbed.